The logarithmic square axis currently stretches its ends out to the nearest multiples of the label step. For data running from subnormal to huge values, that pushes the axis and its labels past the decades a double can represent, and it also wastes plot height. The axis should span exactly the smallest and largest squares' own decades, labelling only the decades inside that span that fall on the step.

At the moment makeLogScale picks a step so the tick count stays within kMaxDecadeTicks. It then rounds low down and high up to multiples of that step with floorToMultiple. writeSquareAxis walks from low to high in steps, so every tick is a multiple of step. The cost is that the axis ends move outward. A range reaching 10^-324 or 10^308 can grow to a decade beyond what a double holds, and the plot gains empty decades at both ends. I drop that rounding so low and high stay the data's own decades, and I update the LogScale comment to say so.

The labelling then has to start at the first multiple of step at or above low. That value is the negated floorToMultiple of the negated low, which works for negative exponents too, and the loop runs from there up to high. tickY still uses the unrounded low and high, so the bottom and top of the axis match the data exactly. One edge case is that when low or high is not a multiple of step, that end of the axis carries no label. A test should cover a subnormal-to-huge range and check that no label falls outside low..high, that every label is a multiple of step, and that tick positions come out inside kLogTop..kLogBottom.